In our windows, the arrow keys on a group of option buttons follow Qt's own behaviour. They move by where the options sit on screen rather than in the group's order, and they do not wrap from the last option back to the first. In the department movements window, stepping to another option should leave the focus in the day box, so the digits typed next become the day. Today that does not happen reliably. Arrows should step through the group in order, wrap round, and choose the option they land on.

OpcaoKit currently only keeps the group's Tab stop on the chosen option, through its toggled handler and focusInEvent. Every arrow key falls through to QRadioButton::keyPressEvent. There, Qt picks the neighbour by position on the screen, so the order is whatever the layout happens to give. Qt also handles the focus and the click itself. In Movto_Deptos the option's click step sends the focus to TxtDia, and probably Qt's handling ends with the focus back on the option, so typed digits never reach the day. I want the key handled before Qt sees it: Right and Down step to the next option, Left and Up to the one before. Shift, Control, Alt or Meta leaves the key to Qt.

The step is Passo_Das_Opcoes, built on grupoDe. grupoDe lists the parent's direct children, and that order changes after a raise(). So I give each kit option a creation counter as a property, read through Ordem_Da_Opcao, and stable-sort the group by it. Options not made by the kit read 0 and keep their relative order. The step wraps with a modulo that stays positive for the -1 case. It skips options that are disabled or not visible in the window. It sets focus first, and only when the group is a stop of Tab, then clicks only when the option it leaves was chosen. Because the click comes last, whatever the click step does with the focus is final. When no other option qualifies, the step returns false and the key goes to QRadioButton as before. The header comment on Opcao has to describe this behaviour.

Tests should cover the following. In Envelope, starting from OptAmarelo: Right goes to Pardo, then to Tirinha, then wraps back to Amarelo. Left wraps to Tirinha. Down and Up behave like Right and Left. In each case the focus ends on the option that is now chosen. In Movto_Deptos, Right from OptEntrada chooses OptSaida, leaves the focus on TxtDia, and typed digits fill the day.